A runner that writes rendered frames straight out to picture files cannot take them as they come today. Surfaces are published only as bottom-up 8-bit BGRA, 16-bit RGBA or float RGBA. So every frame has to be flipped and reordered before it is written out. Such a runner should be able to ask, through RYN_SURFACE_PIXEL_FORMAT, for frames in the layout a picture file holds: 8-bit RGBA, plain colours, top row first. Receivers that never asked for it should not be affected.

The pool picks its published pixel format once, from RYN_SURFACE_PIXEL_FORMAT. It knows "rgba16" and "rgba32f" and falls back to BGRA8. Readback writes rows bottom-up in the surface's format. I add a value "rgba8-upright" that maps to a new format. In the GL mapping it is GL_RGBA, GL_RGBA, GL_UNSIGNED_BYTE, unsized like the BGRA default. publish marks the read as straightTopDown for it. That is probably cheaper than having every runner flip and unpremultiply the rows itself. I will still check that readTexturePixels flips the rows and yields plain colours under that flag.

The header documentation here gets the new "rgba8-upright" case. The format is 4 bytes a pixel, so bytesPerPixelOf has to cover it. Only RynIoSurface_lookupAnyPixelFormat accepts it, so plain-lookup receivers never meet it. Image receivers should reject it with a clear log message rather than draw from it. A test should pin down the unpremultiplied values. It should cover alpha 0, alpha 0.5 where rounding ties, alpha above 1 and below 0, and colours outside 0..1. It should also check that the rows come out top first.